Parsing a particular malformed binary property list, a dictionary whose key entries overlap in a way the underlying libplist binary reader cannot cope with, currently aborts the entire process instead of returning. Untrusted plist data must never bring the program down. The parse should end cleanly, either refusing the input by returning null or giving back a dictionary, and a regression test should keep it that way.

The `PropertyLists` tests feed data through `Parse`, and for binary input that probably ends up in libplist's binary reader. I have a 113-byte crafted binary plist that makes that reader abort on its own. Since it aborts rather than reporting an error, nothing on our side of the call gets the chance to return null the way `AnythingElseGivesNull` expects for bad input. So the fix has to keep this input away from the aborting path. Either we check the binary structure ourselves before handing it over, or we route binary parsing somewhere that fails softly. Which call site actually reaches libplist, and whether the XML entry point shares it, still needs a look.

For the test I don't want to tie it to one exact outcome. Rejecting the input or salvaging a dictionary are both acceptable. What matters is that the process survives and, if something comes back, it is a `CFDictionary`. So the assertion is that `list` is null or has `CFDictionaryGetTypeID()`. I build the bytes with an explicit length of 113, because they contain embedded NULs that would otherwise cut the string short. I'll place the test next to the other rejection tests, just before `DeepNestingIsRefused`.